Working out a card's remaining monthly support currently means adding up every approved transaction for that card, kind and month, so balance lookups get slower as approval history grows. The balance should cost the same however many approvals a card has. Cancelling an approval must still return its amount to the month it was drawn from. A failed batch should never leave partial writes behind, whatever the cause of the failure.

Today `Store::balance` runs a SUM over `approval` rows with `state = 'approved'` and a text date range from month+"00" to month+"99", backed by the `approval_usage` index. That is still one aggregate over all of a month's approvals for every balance check. I plan to keep a running total per card, kind and month in a `monthly_usage` table, written in the same transaction as the approval. `insertApproval` adds the amount when the new approval is in the approved state. Cancelling has to subtract it again, and that needs the card, kind, date and amount, not just the number. So `markCancelled` should take the whole `Approval`. Both callers in `Engine::transaction` already hold `*orig`. A month with no row steps to SQLITE_DONE, and balance must then report zero used instead of failing.

Because every approved approval now writes two tables, a batch that throws partway could leave the totals out of step with the approvals. `handleBatch` therefore catches `std::exception`, not only `StoreError`, before calling rollback. Databases created before this change hold approvals but no usage rows, so I probably need a backfill; that needs a look. Tests should check that an approval raises `used`, that cancelling restores it, that an empty month reports zero, and that a failed batch leaves the totals unchanged.